After reading a transmitter and then writing a configuration with a different input range, the app keeps showing the range the identification found before the write. Redisplaying the config then disagrees with what the device now holds. After a successful write, the pages should reflect the range that was just written, with no corrupt-config complaint.

At the end of a transfer, TMainForm::EndTransfer copies the working record RVCPomVar into RVCVar through RVCPomVar2RVCVar and shows the info page. RVCPomVar.RangeIndex still comes from the identification that ran before the write. So when the user has changed the range in ConfigRecord (say from 11 to 71) and written it, RVCVar goes back to the old range index. It then disagrees with ConfigRecord.RangeCode, which probably makes ShowConfigOnForm see a mismatch and report the config as corrupt.

The fix belongs in EndTransfer. Only when writing, before RVCPomVar2RVCVar, I set RVCPomVar.RangeIndex from InputRangeIndexByCode(ConfigRecord.RangeCode). That needs the model tables include. Reads keep using the identified range, because for a read the device is the source of truth. The test starts a firmware 1.91 sim that holds range 11 and reads it. It then sets the default config to range 71 and writes. After that it checks that sim parameter 110 is 71 and that RVCVar.RangeIndex matches. It also checks that ShowConfigOnForm returns false without a box, that the range code stays 71, and that only the one "written" box appeared.